Frames rendered in bands still allocate memory again on every frame. Layer and mask buffers are reused only within a single thread, but a band's surface can be released on a different pool thread from the one that allocated it. Buffers therefore collect on some threads while the others keep allocating fresh memory. Each band's renderer state, including the rasteriser's cell, span and row storage, is also created and destroyed for every band of every frame. After the first frame, a banded frame should allocate almost nothing and should not touch fresh pages.

Right now `KeptBuffers::OfThisThread()` gives each thread its own `thread_local` store. Surfaces take their pixel storage from it in `PushSurface`, masks take theirs in `EndMask`, and the `Surface` destructor clears the dirty area and hands the vector back. That works when one thread both takes and returns a buffer. With an alpha layer, though, a band's bands meet before the layer is composited, so a surface pushed on one pool thread may be popped on another. The buffer then lands in the other thread's store and the first thread allocates again. Over frames the buffers drift to a few threads. I want a single store shared by all threads, guarded by a mutex. A lookup is a linear scan over a short list, so the lock should not be contended much.

The store also tracks `capacity()` and hands out `resize(bytes, 0)`. That means taking a buffer still writes zeros over any growth, and bytes between size and capacity are never known to be clear. I'll make kept buffers whole instead. On `Keep`, the vector is resized up to its capacity with zeros, and from then on size is the measure everywhere: best fit, eviction, and the `kept_` total. `Take` then returns the best-fitting buffer whose size is at least what was asked for, and it writes nothing. Only when nothing fits does it `assign` a fresh zeroed vector. The promise changes from exactly `bytes` to at least `bytes`, so callers must not treat `storage.size()` as the surface's pixel bytes. `PushLayer` and `PopLayer` use `storage.size()` for `layer_bytes`, and that would now be wrong and could disagree between push and pop. I'll add a `Surface::Bytes()` computed from stride and the row span and use it in both places. Other users of `storage.size()` elsewhere still need a look. Erase inside `Take` can become swap-with-back, since order does not matter. With one store serving every thread, I'm raising the budget from 96 MiB to 256 MiB.

The second cost is the band state. The `Renderer` constructor does `make_unique<Impl>()` for the main state and again for every band, so each frame frees and rebuilds the rasteriser storage. I'll keep finished `Impl`s in a static, mutex-guarded list. `Make()` pops one or constructs a new one. `Keep()` first recursively returns its bands, then resets the per-frame fields: `recorded`, `kinds`, `run_band`, `surfaces`, layer counts and bytes, rows, `lookup`, `compound` and `scan`. The container storage the rasteriser grew stays in place. One thing I checked: if a frame ends unbalanced, clearing `surfaces` runs the `Surface` destructors, and those return their storage to the buffer store as usual. The list is capped at 160, enough for every band of the largest pool with some to spare. `~Renderer` hands `impl_` back after the existing flush, outside the try block.

I'm choosing this over a per-thread pool of `Impl`s for the same reason as the buffers: bands are not tied to threads. A pool inside each `Renderer` wouldn't help either, because a renderer is built per frame.

On edge cases: a reused `Impl` must not carry any state the constructor assumes is fresh. I need to check that the constructor sets `target`, `quality`, `lookup` and the bands' rows, and that everything else is reset in `Keep`. Zero-size requests take any buffer, or an empty one. Buffers larger than the budget are dropped. Eviction removes the smallest buffers first, and it stops if the smallest kept buffer is not smaller than the incoming one.

Tests should render the same banded scene with alpha layers and masks over several frames and compare against a single-band render, so that reused buffers are proven clear. They should also check that `layer_bytes` returns to zero, and that a frame left unbalanced does not leak its state into the next renderer.